When a sync tool turns this side's change into a conflict copy and then puts the other computer's list in its place, today the window only offers an adding merge. That merge cannot tell edits and removals apart from plain additions. What is wanted is that, when the version both sides started from is known, the copy's changes are taken in properly: each side's removals stand, the result can be undone, and the user's change is not lost.

Right now the open list header gives `apps()` and an adding `merge()`. It has no way to say what the file held when the list last read or wrote it. The copy lookup now runs off the window's thread: it reads the copy and asks History for a remembered base. If it finds one, it works out a three-way merge. That gives an `Edit::Change` built from snapshots, which still has to be applied to the live list. I expose `base()` so the caller can give the records as last read or written, and comment it that way. I also add `applyChange`, which runs the ready-made change through the existing `edit` path under `always`. That way it is undoable and saved like any other edit, and it is applied by what its steps point at, not by positions in a stale snapshot.

I don't want to recompute the change in the list. That would put the decode and History work back on the window's thread. I also don't want to use `change()`, because the decision there happens under the folder lock, while this change was already decided elsewhere. Tests should cover both cases. With a remembered base, the copy's change is applied at once and removals stand. Without one, the adding merge is still offered.